Test scenes that need a random offset, such as the plane scene used by the viewer and marker tests, each write their own lambda that turns the thread's random generator into a uniform value in a symmetric range. That duplication is easy to get subtly wrong and keeps spreading as more tests render jittered cameras. I want the shared test renderer header to offer that draw once, so every scene builder shares the same seeded behaviour. The header's comments are also long-winded and should be tightened without changing what they promise.

The shared renderer header declares the textured plane, projection, Render, bilinear sampling and the noise and marker-sheet texture makers. It does not include the random generator header. The plane-scene helper therefore includes la/Random.h itself. It seeds with Random::Seed and defines a local jitter lambda: range times (2·Next/kMax − 1). That gives a uniform value in [-range, range], and the helper uses it for the three camera-offset components.

That lambda is the pattern other tests will want whenever they perturb a pose. Each copy risks a different scaling or an integer division slip. The renderer header is already where the seeded test texture makers live, and MakeNoiseTexture already reseeds the thread's generator. So a small inline Jitter(range) there, with la/Random.h included by the header, is the natural home. The plane-scene helper can drop its own include and lambda and call Jitter directly. I'd rather keep it a free inline function than wrap the generator in a class. The callers already seed the global generator with Random::Seed and simply draw from it in sequence.

The draw has to stay bit-identical to the old lambda so seeded scenes render the same images. Next is cast to float, multiplied by 2, divided by kMax, and 1 is subtracted. The old code cast kMax to float explicitly. Dividing a float by kMax promotes it anyway, though if kMax is a wide integer the float conversion is the same either way. I should still look at kMax's type in la/Random.h to be sure. The call order matters too. The helper draws x, y, z in that sequence, and keeping the three calls in one brace initializer keeps their evaluation left to right. The endpoints are -range when Next returns 0 and +range when it returns kMax.

Any other file that included la/Random.h only for such a lambda can now lean on the renderer header instead. Other test helpers with their own jitter copies probably exist and need a look. While touching the header I'll shorten the comments on TexturedPlane, Render, MakeNoiseTexture and MakeMarkerSheetTexture. I'll keep the substance: the plane's parametrisation, the nearest plane winning, the per-pixel sample grid, noise on grids of cellSize and cellSize/3 that reseeds the generator, and the sheet's bright paper with a plain margin and dark blobs.

For tests, the existing viewer and marker tests that render seeded plane scenes should keep passing unchanged, since they check corners against truth within a pixel. A direct check is worth adding too: after seeding, Jitter values stay within [-range, range], and the same seed yields the same sequence.